Several command-port tests repeat the same setup by hand. Each one writes DEF.INI and RDS.TXT and starts the server, connects a QTcpSocket to the bound port and waits for the connection, and defines its own event-pump or log-counting helpers. The copies already differ in small ways, such as host string, wait style and timeout. I want this shared setup to live in the common test fixture, so each test reads as its scenario and nothing more.

The RT+ playout test writes DEF.INI with QUIET_PORT plus the EEPROM size and PLUS reply, writes an RDS.TXT with %TITLE% placeholders, calls Start(), and then connects to QHostAddress::LocalHost on dlg->BoundPort(). It waits on client.state() through QTest::qWaitFor. The other tests do the same with small variations. The line-pieces test connects to "127.0.0.1" with its own PumpUntil loop. The coder-mode test uses waitForConnected(5000) and a local WaitFor. Both of those also define their own versions of a "count log lines starting with" helper. I'm putting StartWithFiles(settings, commands) and Connect(client) on the shared fixture. The fixture header will include QTcpSocket and QTest, so this file can drop its own includes. Keeping Write and Start available still lets a test that needs odd files set them up by hand. The fixture also gets a StationFixture base and a SimBusOpener factory, so controller tests that don't need the server can reuse the temp-dir and sim-port plumbing.

The test's behaviour must not change. The chip still has to be ready after one tick. The TEXT= line, sent as UTF-8, must still be answered with exactly "+\r\n" and no greeting, and the RT+ artist and title must be read back after the next sync. Connect should wait with a bound, so a dead port fails the test instead of hanging it. The other tests switch to the shared helpers. In the coder-mode test, Connect replaces the waitForConnected call, but the wait for the Connections list stays.